The XML reader reports byte offsets as 32-bit values, so anything past 2 GiB in a file comes back as a negative offset, and past 4 GiB the values wrap. The filter tool currently works around this by wrapping its input in a separate stream that widens positions again, only so its progress percentage stays correct on huge files. Stream positions and markup byte offsets should be exact at any file size, so callers can use them directly without a widening wrapper. A parse that is stopped from another thread should also be covered by tests.

Right now `XmlStream::position()` returns `int32_t`. `XmlMemoryStream` computes the true count as `consumed_ + (read_ - start_)`, then casts it through `uint32_t` to `int32_t`. That throws away the high bits on purpose. The parser's markup byte offsets are taken from that position, which is why the test's `PositionParser` stores its byte offsets as `int32_t`. Once a document passes 2^31 bytes, every offset after that point turns negative, and past 4 GiB the values start repeating. A caller cannot tell two places in the file apart from the offset alone.

`SiftonParser` gets around this with a `PositionCountingStream` wrapper and a `setPositionSource` hook. `reportProgress` takes the low 32 bits of `markupByteOffset()` and asks the wrapper to `widen` them back to 64 bits. This only works if the wrapper sits between the parser and the real stream and sees every wrap. It is extra plumbing that every caller with large inputs would have to copy. The memory stream already holds the full count before it truncates it, so the sensible fix is to widen the interface itself and stop truncating.

So `position()` becomes `int64_t` on `XmlStream`, and the memory stream returns its sum unchanged. The parser's byte offset type follows, so `markupByteOffset()` is 64-bit as well. Every other `position()` override has to change too. That includes the file stream and any stream wrappers; I still need to search for all of them. `SiftonParser::reportProgress` can then read the offset directly. It clamps a value that is not positive to zero before the unsigned percentage math, and it no longer needs the counting stream or its header include. The Sifton progress test loses its wrapping stream. In its place, a stream that adds a 64-bit base just below 4 GiB checks that the percentages still come out as 99,100 for a 2^32 total and 49,50 for 2^33, and that the final position is the base plus the input length.

The unit start positions stay `int32_t`; only byte offsets widen. In the existing cross-block test, the expected byte offsets and the final `stream.position()` comparison move to `int64_t`. The expected values themselves do not change. The same goes for the `{0, 2}` offsets in the stop test.

The new behaviour needs a test that actually crosses 2 GiB without writing a 2 GiB file to disk. A `BlockSupplier` can produce the bytes on demand: `<r>`, then 2^31 + 5 spaces filled with `memset` in runs as large as each block allows, then `<tu/></r>`. The parser should report exactly one byte offset, 3 + spaces, and the stream should end at 3 + spaces + 9. Under the old code the first value would have been negative. The test only streams spaces through the reader and keeps no large buffer in memory, but it will be slow.

While I am in this file, I also want tests pinning down how a stop through the parser's stop flag behaves. This is the case where another thread asks the parse to end. If the flag is already set, nothing is reported at all. If it is set after the first `tu` ends, the parse stops before the next unit. In both cases `parse` returns false, `stopped()` is true, `errorCode()` stays 0, and the end-of-document callback never runs. When the flag is never set, the full event list ends in "done". Finally, the same parser must parse again normally once the flag is cleared, and `stopped()` must go back to false.